Composing each video frame costs more than it should, and the cost grows with the output size. Every channel's picture is first cleared completely to the band colour, and then most of it is overwritten by the scaled frame. The scaler also does a 64-bit division for every destination pixel of every row. Common cases are as slow as any other: a frame at its native size, a QCIF clip shown on a CIF frame, and rows repeated by vertical upscaling. I want drawing a frame to a channel to be much cheaper while giving pixel-for-pixel the same picture as now. That includes letterbox bands, which are black, or the key colour for a keyed layer.

Today Stretch565 clips the destination rectangle and then, for each row, maps it to a source row (upward or flipped). For each pixel it recomputes sx + (dx - x) * sw / w and writes the pixel if that column lies inside the source. The column depends only on dx, yet it is recomputed for every row. Each time it costs a 64-bit division. The mixer adds to this by filling the whole picture with the band colour before the stretch, so every covered pixel is written twice.

I want to work out the column mapping once per call. The obvious shortcut is a fixed-point step, but its rounding could pick a different column than the exact floor division, and the output must not change. So I start from the exact quotient and remainder at x0 and step them by sw / w and sw % w, carrying when the remainder reaches w. That reproduces the division exactly. The table goes in a thread_local vector, so the allocation is reused across calls. With a non-negative source width the columns never decrease, so the ones inside the source form a single run [first, last). Everything outside that run was skipped before as well. If the clip is empty or no column is in range, I return early.

With the table in hand, three fast paths fit real use. When sw == w the mapping is one to one, so a row is a memcpy from cols[0]. When the table shows each source pixel used twice in a row, the loop writes a pixel duplicated into both halves of a 32-bit word, which is the same in either byte order. An odd trailing pixel is handled on its own. Otherwise a plain gather through cols is used. On top of these, if a destination row maps to the same source row as the last row written, I copy that destination row instead. This covers vertical upscaling. Source rows never decrease along dy, or never increase when flipped, so tracking only the previous row is enough. Skipped rows still leave the destination untouched, as before.

In the mixer, I can fill only the bands when the crop lies inside the source, because then the stretch covers the whole fitted rectangle. For this I add a function that fills everything except a rectangle, clamping the rectangle to the picture and treating a negative size as empty. If the crop is empty or runs past the source, I keep the full fill, and I still return early for an empty crop. This means the fill moves after the crop is computed. While I'm there, I replace the byte-by-byte RGB565 unpacking with a memcpy on little-endian hosts and keep the loop for big-endian ones.

Separately, benchmarking across SIMD tiers on one machine is awkward. I'll let OVMIX_CPUMASK in the environment cap the detected CPU flags for the whole process. It is parsed with strtoul base 0, and trailing garbage means no mask.

Tests should check that a keyed layer's bands above and below it still show the channel underneath. That is the case the band-only fill could break. They should also confirm that stretched output matches the old per-pixel formula for straight, doubled, generic, flipped and partly off-picture cases, including odd widths on the doubled path.